Scaling a vector or quaternion by a power of two goes through std::ldexp for every component. That costs a library call per component even when a single multiplication gives the same correctly rounded result. It also duplicates near-identical scaling helpers elsewhere. Make the common case a plain multiply and keep one shared scaling path.

Right now scale_exponent for Vec3 (and for Quat in another file) calls std::ldexp on each component. Another file has its own pow2, is_normal_pow2 and times_pow2 helpers, plus a Vec3 scaled() that takes the fast multiply path only when 2^e is a normal double. So there are two ways to do the same scaling. The multiply by a normal power of two is exact up to the one final rounding, which matches what ldexp gives. When 2^k would be subnormal or out of range, pow2 cannot build it as a normal double, so ldexp stays as the fallback outside -1022..1023.

I'll move pow2, is_normal_pow2 and times_pow2 into this header, next to scale_exponent, and have scale_exponent use times_pow2. Then the other file drops its copies. Its direction() and from_two_vectors switch from scaled to scale_exponent, Mat3 scaled calls times_pow2, and Quat scale_exponent uses it too. Tests should check that the results are bit-identical to ldexp at exponents inside the range, at its edges (-1022, 1023), and just outside them, with subnormal inputs and with inputs near overflow.